When the program cannot keep its options because the configuration folder is unusable, it tells the user once, naming the folder and giving the system's reason. Today that behaviour is only checked under an English locale. Under a German locale, the reason should read in German like the rest of the message ("Ist kein Ordner", not "Not a directory"), and the program's starting language should follow the locale. A message that switches language halfway through reads as broken. The wanted outcome is a localized reason, and a test that holds that true for both languages.

The test OptionsTheSystemWillNotKeepAreToldOnceWithTheFolderAndTheReason runs once, under en_US.UTF-8. It points XDG_CONFIG_HOME at a plain file, starts the frame, and picks the language menu item twice (0, then 1). It then expects exactly one message box. The text before the colon must match kOptionsNotKeptText in language 1. The text must also contain the folder followed by "/Tovrin: Not a directory". Nothing checks what a German user sees. Because the reason sits after the localized heading, it could stay English under de_AT and the test would never notice.

I want the same scenario under two locales, each with its expected starting language and its expected reason text. That means en_US.UTF-8 with language 1 and "Not a directory", and de_AT.UTF-8 with language 0 and "Ist kein Ordner". The code that builds the reason has to produce the German wording when the program runs in German. That path, probably the store's trouble reporting or its reason text, still needs a look. I have to confirm the reason is chosen by the program's language and not left to whatever the system's own message happens to be.

I'd rather turn the existing test into a table loop with SCOPED_TRACE than write a second, near-identical test. The setup is long: temp dir, private environment, the file standing in for the config folder, store troubles reset, widget application, message pump, scripted UI, and the timer that rejects modal dialogs. A single table keeps both languages in step, and SCOPED_TRACE says which locale failed. Everything that carries state moves inside the loop body: TempDir, PrivateEnvironment, ScriptedUi, the app and frame, and the closer timer. Each row then starts clean.

There are some edge cases. First, I assert right after startup that m_language equals the row's language, so a locale that failed to take effect fails loudly instead of making the reason check look wrong. Second, the expected heading now comes from LoadLangString with row.language, meaning the language the program started in. The box is still expected exactly once, even though the loop switches to 0 and then 1. Third, m_language ends at 1 in both rows, since the last choice is 1. The "goes on with what it was told in memory" check therefore stays at 1 in both rows.

ResetStoreTroubles is called at the start and end of every iteration. Frame and app are reset before that, so the once-per-run state from the English pass does not swallow the German message. Without this, the second row would see zero boxes and fail on the count rather than on the text, which would hide the real problem.

The test should pin down that the box count is one per locale and that the heading matches the starting language's string up to the colon. It should also check that the folder path plus "/Tovrin: " is followed by the reason in that language. I compare only the prefix of the heading, because the rest of the message holds the path and reason. I keep the reason as a literal per row, so a translation that drifts shows up as a plain text mismatch.